On a screen smaller than the 100 % window, the window-size choices still include 100 %, so the game can open in a window that does not fit on the screen. In that case only full screen should be offered, and a game that would otherwise open at 100 % should start in full screen.

Right now `offeredWindowSizes` always seeds the list with `WindowSize::Normal`. It then adds only those other fixed sizes whose scaled window fits the available area, and it always appends `Full`. `fittingWindowSize` falls back to `Normal` whenever the wanted size isn't offered and no offered size between `Normal` and the wanted one is. So on a 640×480 screen, `Normal` is offered and chosen even though it doesn't fit. I'll drop the special case and test `Normal` like every other fixed size. Full screen stays as the one size that always fits. `fittingWindowSize` then needs a fallback other than `Normal`. I'll track the best smaller size as an optional and return `Full` when no offered size is smaller than the wanted one.

Some other code probably assumes `Normal` is always present. The options controller's starting size is one such place, and it should now default through `fittingWindowSize` as well. The test should pin down that 640×480 offers `Full` alone, and that asking for `Normal` there yields `Full`.